The platform header leaves out three facts that callers depend on. It does not say what makes initPlatform fail. It does not warn that the headless clock never moves on its own. It does not say whether a click that is pressed and released between two mouseButtons calls is seen. Code written against the header can therefore hang when run headless, or lose quick clicks. The comments should state all three facts.

The header is the contract for both hosts, and today it is thin in three places. initPlatform only says "0 on success, -1 on failure" and that a missing sound device is not a failure, so a caller cannot tell that the one real failure is having no display. nowMs says that the headless host counts virtual milliseconds, and sleepMs says that it advances the clock by max(ms, 1). Nothing joins those two facts. A wait loop that only polls nowMs, which the frame loop's "poll the last moment" wording invites, would spin forever when headless. I will state plainly that virtual time moves only through sleepMs, so a wait must sleep. For mouseButtons, the comment only gives the bit layout (0 left, 1 right, 2 middle). On the window host, a button pressed since the previous call counts as held once, even if it was already released. I need to confirm the window host implementation really does this before writing it down.

This is a comment-only change. A test could pin two things. First, a headless wait built from sleepMs moves nowMs forward, while repeated nowMs reads alone return the same value. Second, on the window host, a press and release between two mouseButtons calls shows the bit exactly once.